When the app restarts itself, for example after installing an update, the single-instance handling does not cope well. A launch that arrives while the old process is still shutting down should wait and then become the first instance once the old one has ended. If the restart fails, the old process should carry on and still take that waiting launch. Separately, a launch that finds a running instance which accepts connections but never answers must not start a second copy over the same cookies and stores. It should retry, say clearly that Wendox is not responding, and exit.

Today the process plugin's restart hook calls `release()` on the `SingleInstance`. That gives up the rendezvous outright, which is what `releaseLetsANewProcessBeFirst` checks. During a restart this is the wrong behaviour. The old process is still alive and still owns the stores, yet the first launch to come along can become the first instance straight away. And if the restart fails, nobody is left to take launches. What I want instead is a hand-off. The running process keeps listening but answers new launches with "busy". Those launches hold back until it ends, then become the first instance. If the restart does not happen, the process resumes and takes whatever launch is waiting.

So the process hooks get two callbacks: one that calls `handOff()` and one that calls `resume()`. `SingleInstance` gains a `busy` reply byte next to the acknowledgement byte, and a `launchDeferred` signal that fires when it tells a launch to wait. In `start()`, the lock-and-decide step becomes a loop bounded by a hand-off deadline. I could have had the new process just sleep and retry blindly. But then a launch could not tell "the owner is being replaced" apart from "the owner is stuck", and the first case should be waited out while the second should not.

The stuck case is its own edge. Once the old process has said it is handing off, its exit can cut the exchange short. That has to count as a reason to try again, not as `Role::Failed`. A process that accepts the connection and never replies is different: that really is a failure. The application side wraps `start()` in a small retry, three attempts with a short pause between them. If all fail, it prints "Wendox is already running but does not respond…" to stderr and shows a message box only on real platforms, not offscreen or minimal. It then exits with code 1, before any store is opened. What happened on `Failed` before this still needs a look, but the point now is that it must never fall through into running as a second instance.

The tests should pin three behaviours. First, after `handOff()`, a launched child must trigger `launchDeferred`, stay running, print nothing, and cause no `secondLaunch`. Once the instance is destroyed, the child must print "primary". Second, after `handOff()` then `resume()`, a waiting launch carrying a `wendox://p` argument must arrive through `secondLaunch` with those arguments after the program name. The child must exit 0 and the instance must still be listening.

Third, for the hung case, I stand up a bare `QLocalServer` that listens but never replies. It sits at the file name of `SingleInstance::defaultServerPath(AppConfig::fromBuildSettings().appIdentifier)`, inside a private runtime directory. I then run the real program with `XDG_RUNTIME_DIR` pointed there, the data, config and cache homes pointed into a temporary folder, and `QT_QPA_PLATFORM=offscreen`. I expect a normal exit with code 1, the message on stderr, and none of the three XDG folders created. That last check is the real proof that no store was touched.

This test file then needs `appconfig.h` and `QLocalServer`, and the test target has to define `WENDOX_PROGRAM` and link whatever provides `AppConfig`. Those build settings need checking. Whether the old `releaseLetsANewProcessBeFirst` test and `release()` itself should stay also needs a look once the process plugin no longer calls it. The timeouts are generous, 30 s for the signal waits and 120 s for the whole app run, because the app's own retries and the hand-off deadline sit inside them.